The test folder writer drops a line's own tax-rate fields when it writes the line record. Older stores keep IVA, IEPS, ISR and IVA retention rates and the exempt flag on the line itself, with no tax rows. Those lines come out without their rates, so fixtures cannot cover them.

Right now CfdiFolder::write emits each line's record with price, discount, student and predial fields, and then appends tax-part rows for every Impuesto in l.impuestos. An older store has no tax rows and keeps its rates in columns on the line instead. Nothing carries those rates, so such a line is written as if untaxed. The Linea struct is getting iva, iepsTasa, isrRet, ivaRet and exento fields, so the writer has to put them into the record. I'll write them as IVA, IEPSTASA, ISRRTASA, IVARTASA and EXENTO, passing the numeric ones through dec() like the other amounts and the flag as it is.

I'm not deriving these from the impuestos vector. The line's own fields and its tax rows are independent sources, and a line may have either one. The units differ, too. IVA is in percent ("16") while the others are fractions, so I copy the values as stored rather than converting them. The new "impuestos en la partida" fixture pins this down. It is a 1000 line with ISR retention 0.10, IVA retention 0.106667 and its tax rows cleared, and it expects a total of 953.33. Pago documents gain the same fields, so their writer probably needs the same treatment, which still needs a look.